When several ports are monitored with queued input, a block read from a port is only written to the capture once it is handed on for display. If the run is killed meanwhile, those blocks are missing from the capture file. Every block read should be in the capture, in time order.

Today RxChar only pushes a block onto the queue when FQueue is set. Counting FBytes and recording the pcapng packet both happen later, in Receive, which HandOn calls as it drains the pending blocks. So anything still queued at a kill never reaches the file. SendStep calls HandOn inside the write callback before Session().Sent, just so that received records land in the capture ahead of what is sent. I plan to split Receive. A Take step does the counting and capture, and HandleQueued does the time-out check, the timestamps and the framing. RxChar calls Take as it queues a block, and HandOn calls HandleQueued. Receive stays as Take followed by HandleQueued for the unqueued path.

Because capture now follows read order, SendStep no longer needs to drain the queue to keep records in time order, so that HandOn call goes away. The queue comment should also stop listing what is sent as something that depends on handing blocks on. Tests should pin down a few things. A block still queued when the run stops must be in the capture. A queued block must be counted and captured exactly once, since HandleQueued must not call Take again. Records must keep arrival order around a send. Display ordering through LinesDueBy must stay as it is.